The plant monitor writes each cycle's batch of events to the journal on the window's own thread and waits for it to finish. On a full journal with thousands of elements, a burst (a whole segment going offline and coming back) makes those waits long, and the window stalls. Journal writes should run beside the station instead. Whoever reads the journal when a cycle ends must still find that cycle's events there. A failed write must not lose events or reorder them. Quitting the program must not drop anything still waiting to be written.

Today `writeJournal(bool force)` hands whatever waits in `batch_` straight to the journal's `append` and blocks until it returns. It skips the write only while a failed write's back-off is still running, and `force` overrides that. `pendingEvents()` is simply `batch_.size()`. This is why the monitor's cost on the window's thread grows with the journal and with the size of the batch. The write itself is the slow part, not the polling.

I plan to give the journal a way to take a batch and answer later, through the event loop, once the batch is in the file or has failed. The monitor keeps at most one write under way. The batch it handed over moves into a separate `writing_` queue that is older than `batch_`, and `pendingEvents()` counts both. I could let the next cycle start while the write is still running, but then a reader at `cycleEnded` might not see the cycle's events yet. So the end of a cycle becomes its own step, `endCycle`, and it runs only when the answer comes back. A cycle that falls due meanwhile counts as an overrun, as it does now. The answer goes to `written(ok, why)`. On success the write is done. On failure the events in `writing_` go back in front of everything noted since, so the order stays a, b. The problem is reported only once, as before, and the existing back-off schedule still applies. Events dropped for room while the write is running are lost only if that write fails, so I track that count separately. Some journals can answer synchronously from inside the call, so I need a guard that treats that answer as part of the same step. An answer that arrives after the monitor is gone must find it expired and do nothing, which a shared token checked by weak reference handles.

At the end of the program, or when the monitor is destroyed, the code waits for the write under way and then writes the rest synchronously (`now`), so nothing is left behind.

The test needs a memory journal that holds writes until released. It should pin down the following. After the first cycle's polls, `cycles()` is still 0 and one overrun is recorded. The reader at `cycleEnded` sees exactly the first batch. Once a later cycle is advanced, two cycles have ended. A failed write gives exactly one notice and leaves 2 pending, and the retry writes "ab" in order and gives the second notice. Ending the program with a write still held yields "abcd" and no further notice. I also want a journal-level test for the ordered, event-loop-delivered answers, and the bench should compare the old waited-for writes against the new ones.